Meshes with more than 65,535 vertices lose geometry. Polygon corner indices above that limit wrap onto low vertices when a .wld file is read, and the integrity pass then deletes the vertices that are no longer referenced. Large worlds should survive load and save unchanged, and the benchmarks should be able to exercise meshes that large.

Today polygon corners are held as 16-bit values. readPolygon reads each index into an int16_t and casts it to uint16_t, so a corner past 65,535 wraps. The remap loops in removeUnusedVertices and removeDuplicateVertices cast back to uint16_t as well. Once corners wrap, the high vertices look unused and get dropped. The fix is to widen vertexIndex to 32 bits and carry that width through every place that reads or writes it. That covers the reader, both integrity passes, position(), and the corners array in deletePolygon, which now compares unsigned values against module.vertices.size(). The test helpers that build polygons need the same change. Keeping indices narrow and splitting large meshes would push the limit onto users, so widening the type is the simpler path.

For benchmarks, I want a generator that builds a side × side grid of vertices with one quad per cell, wound the same way as the regression test. That lets large meshes be timed. The test uses side 265, which gives 70,225 vertices. It has to pin that the last polygon's first corner is side*side−1, that the vertex and polygon counts are unchanged, that saving reproduces the original text exactly, and that every corner and vertex survives a reload.